Growing a matrix is slower than it needs to be. The cone code adds one row per new ray, and every such append goes through the general insert-at-position path, a virtual, out-of-line call. Each append also asks the allocator for a fresh buffer through an out-of-line call. Widening a matrix, or resizing it to more columns, reallocates every row even when the allocator's block already has room for the wider row. Appends should be cheap for plain matrices, and rows should stay in place when their blocks are big enough. Rows, shape, slots, versioning, Error calls and out-of-memory statuses must stay exactly as they are now.

Today the cone code appends with `InsThisRow(M + 1, P)` in `MakeRay` and `InsTheRow(M + 1, P)` in `InsertLast`. Both are virtual calls to the general insert-at-position routine, and `NewRowBuffer` is out of line as well. `Widen` moves every non-nil row to a fresh buffer of `AN` items. `Resize` keeps the buffers of its first rows only when `AN <= NLimit`. Neither asks whether the allocator's block is already larger than `NLimit` items. The pool rounds sizes up to a grain, so such blocks are common.

I'll make `NewRowBuffer` inline. I'll also add inline appends that take the fast path only when it is clearly equivalent: there is a slot free (`M < MLimit`), `PlainRows()` holds, and for the pointer variant `P` is non-null. In that case it calls `Touch()`, stores the pointer in `Data[M++]`, and returns 1. Anything else falls back to the existing virtual insert at `M + 1`. That covers a full slot array that must grow, a null row, and a descendant whose hooks must see the row. I prefer this to special-casing inside `InsThisRow`, because the cost I want to avoid is the virtual call itself.

The copying append allocates first. If allocation fails, it calls `Error()` and returns -1, leaving the matrix untouched and nothing leaked. `Touch()` runs only on success. It copies only when `N > 0`.

For the width changes I need the allocator to report how many bytes a block really holds. That report must never overstate, and it should be 0 when the size is unknown: a block too large for the pool, or no pool compiled in. With 0, `Widen` and `Resize` simply fall back to reallocating. `Widen` will skip rows whose block already fits `bytes`. `Resize` will now keep the first rows regardless of `AN`, freeing and reallocating only a row that is too small when `AN > NLimit`. I'll compute `bytes` before the loop and keep the existing `DelNilRows` and `Error` handling on failure. The header comment for `Widen` needs rewording to match.

Tests should pin down several things. Appending must equal inserting at the end, with the same rows, `MLimit` and `NLimit`, for 0 to 4 starting rows and for both a plain matrix and a descendant. A forced allocation failure must give -1, the unchanged rows, the same live allocation count, and exactly one Error on the recording descendant. Both appends must change the version. Finally, the block-room query must return at least the requested size, stay below the next size class, and be fully writable with the pool on and off. It must return 0 for oversized blocks.